The test where one listener stops reading and gets dropped while the others keep up is too strict about the speaker index carried in each audio frame. Once the stuck member leaves the member list, the server renumbers the remaining members. The speaker's index can then change partway through the stream, and on the final frame too. The test should still check the frame type and the payload for every frame. It should accept a single change of index and reject one that changes again or changes back.

Right now the loop compares every received frame byte-for-byte against "\x02" followed by *index, the speaker index captured before the stream starts, followed by LongPayload(received). The final check after the loop does the same for LongPayload(9999). Renumbering happens after the stuck listener is removed from the list. So a correct server can send frames whose bytes at positions 1–2 differ from *index after that point, and the test then fails on behaviour we want to allow.

I'll split the check. The first byte must still be 0x02, and everything from offset 3 must equal the expected payload. That keeps the ordering and content checks that matter. For the two index bytes I'll track the current value in a local, starting from *index, plus a flag recording whether a renumbering has already happened. When the index differs from the tracked value, I assert the flag is still false, then set it and adopt the new value. A second change, including flipping back to the old index, fails with a message naming the frame.

I'm not trying to predict the exact new index. It probably depends on member order on the server side, and pinning it would make the test fragile. For the frame after the loop, the renumbering may only reach it late, so I'll check just the type byte and the payload there. The 500ms latency expectation and the loop's termination conditions stay as they are.